Several source lines run past the project's line-length limit: the area table that maps source folders to logging categories, and a few statements in the station console and the attempt test. They should be wrapped to fit, with no change in behaviour, so the code reads and diffs cleanly.

The areas table in areaOfFile lists its folder-to-category pairs up to four to a line, and at least the first line runs well past the width the rest of the code keeps to. Other spots have the same problem: the kFieldOfColumn initializer, the billing-problem condition in stations(), the qCWarning call on a failed read, the machine_master2 query string, the commandPayload signature, and two expectations in the attempt test. The fix is purely layout, the kind a formatter with a column limit produces.

I keep the pairs in the same order, /server/ first, because the comment says the server's folders share the station's area names. My guess is that order matters because strstr takes the first folder that matches, so reordering would change which category a file gets. I rewrap only and leave every value as it is. No new test is needed. The existing attempt test, which checks that its own file maps to "vorlane.platform", still pins the lookup down.